The C++ sources follow no consistent layout. Long signatures are aligned under the opening parenthesis, nested templates are closed with "> >", and empty bodies sit on one line. The code should follow one agreed formatting style throughout, so that future edits produce small, readable changes.

This header declares the plugin callbacks class. GetData and IsExpectedPCIAdapter wrap their parameter lists by aligning continuation lines under the opening parenthesis, and the classes parameter spells its nested template with a space before the closing bracket. The same habits appear in the interface headers, the helpers and the sinks. Any change to a name then forces the whole parameter block to be re-indented. I am applying one style everywhere. Overlong signatures break right after the open parenthesis when the parameters then fit on one line, and indent the parameters by a single four-space level. Nested templates close with ">>", which the language has allowed since C++11. Empty bodies of functions defined outside their class take their own braces.

The change is purely about whitespace and layout. Override signatures must still match IPluginBasicQueryCallbacks::GetData in their parameter types. Nothing changes semantically, so the check is that the project builds as before and the plugin's output is unchanged. Ideally a formatter check in the build would keep the style from drifting again.